SQL Server Management Studio's table designer often rebuilds a table. It creates a copy with an IDENTITY column and no primary key, copies the rows over, drops the old table, renames the copy, and then adds a named primary key on the IDENTITY column. Today the CREATE TABLE step is rejected with "IDENTITY en una columna que no es la clave primaria". That makes these designer scripts unusable. The whole script should run, the numbering should continue, and the key should carry its given name.

In PlaneaColumna, an IDENTITY column can only be handled if it ends up as the primary key. For CreaTabla, MueveClaveDeTabla can move a table-level key onto the column. Anything else falls through to NoAdmite. SQLite can't add an INTEGER PRIMARY KEY AUTOINCREMENT afterwards, so the designer's later ALTER TABLE ADD CONSTRAINT PRIMARY KEY has nothing to attach to. My fix is this: when a CreaTabla has an IDENTITY column and no PRIMARY KEY anywhere in the statement, I make that column the numbering key from the start by setting plan_.claveDeTabla. A new TieneClavePrimaria scans the statement from desde_ to hasta_ for PRIMARY followed by KEY.

If the table declares a key on some other column, I still refuse it. The rejection test changes from a table with no key to `a int PRIMARY KEY`. On the ALTER side, ConNombreDeClave folds the added key into the stored definition, naming it only if the key was unnamed, so a second named key still gets 1779. sp_rename also has to work through AgregaRenombre. The corpus test should pin down the whole designer script: IDENTITY_INSERT copy, rename, key added, and the next insert gets Id 2. It should also check that sys.key_constraints reports PK_Clientes as type PK and that renaming a column afterwards still works.